The week strip and the month strip each carry their own identical copy of the keyboard behaviour. That covers being reached with Tab, moving the selected day with the arrow keys, and redrawing so the selected day shows a focus ring while the strip has focus. Any fix or tweak to this has to be made twice and can drift. The two strips should share one implementation and behave exactly as they do now.

Today WeekDateView and MonthDateView both derive straight from QWidget. Each stores its own DataManager reference and sets Qt::TabFocus in its constructor. Each overrides keyPressEvent to call DateDayView::moveSelectedDateForKey, falling back to QWidget::keyPressEvent. Each also overrides focusInEvent and focusOutEvent to call refreshDays, so the selected day gains and loses its focus ring. The code is line-for-line the same in both classes. The fix is a common base, DateStripView, that takes the manager and parent and owns all of it. refreshDays becomes a virtual hook that each strip overrides.

I prefer a base class over a free helper because the duplication is in overridden event handlers and a stored member. A helper would still leave each class writing three override stubs. MonthDateView keeps its own m_mode. The base still needs a look to confirm it sets the focus policy and keeps the fallback to the default key handler. A test should pin down three things for both strips: Tab reaches the strip, an arrow key changes the selected date, and refreshDays runs on focus in and on focus out.